The fuzz harness for JPEG decoding no longer matches the project's loaders, which now report success or failure through one shared result type. It needs to build and keep checking the same promises, so the fuzzer keeps catching decoder and BMP-handling faults.

The harness feeds fuzz bytes as a file named T.bgd to decodeJpegFile, then requires that either a picture comes back or the error message mentions "usl/T.bgd". It also decodes the bytes as a BMP, but only when bmpTruncation returns an empty string, meaning no problem was found. The loaders across the project are moving from per-purpose structs like JpegResult, with public ok, image and error fields, to a generic Result<T> with ok(), value() and error(). So decodeJpegFile now returns Result<QImage>, and the harness has to use the accessors.

The BMP precheck probably moves to the same style, becoming a checkBmpHeaders call that returns a result where ok() means the headers are sound. I need to confirm that it keeps the same meaning as the old empty-string check. Otherwise the guard would let truncated BMPs through to QImage::fromData, or it would block valid ones. The invariant stays the same: success and an error naming the file are mutually exclusive. I should make sure error() returns a usable empty string on success, since the harness calls find on it either way.